Callers pick out a job's file name and full path by bare column numbers (2 and 5). Anyone reading those calls has to know the intake layout, and a shuffle of the built-in columns would silently break them. The column model should say, by name, which built-in columns identify a job. Its header comment should also stop naming an old widget ("ListView3").

ColumnSet already says that intake fills the built-in columns c0 through c5 and that builtInCount is 6. It does not say which of them a job is known by. So RunEngine::jobAt reads files.cell(row, 2) and cell(row, 5), and JobPreview::data reads cell(row, 2) for its File column. Those numbers only make sense if you know that c2 is the file name without its last extension and c5 is the full path. I'll add two static constexpr ints, fileNameColumn = 2 and fullPathColumn = 5, next to builtInCount. They go on ColumnSet because that class owns the meaning of the built-in columns. Keeping them there also stops each caller from growing its own local constant. Both values sit below builtInCount, so they always name real intake columns.

Then I'll replace the literals in RunEngine and JobPreview. Other callers probably still use the bare numbers and need a grep. The tests in the test file compare cell text, so they should keep passing. A preview test should check that the File column shows c2, and a job test should check that the job's path comes from c5. While here, I'll reword the header comment that calls the key list "ListView3".